At the default window size, the planner window's layout is too cramped. Captions get cut off in either language. A typical complex's economics don't show without scrolling. The details and prices caption dividers are forgotten between sessions and aren't reset with the rest of the layout. The defaults need rebalancing, and these dividers should persist and reset like the catalogue's.

The reset table currently repeats the planner's default sizes as literals: 339 for GridPrice_Height, 260, 254 and 200. These duplicate the defaults declared on the settings keys. Only the catalogue's PanFabs_SplitterPosition divider is stored. The details and prices panes hard-code caption widths of 170 and 160 in their own files. Changing the defaults would therefore mean editing several places, and the literals would drift. I'll give the details and prices dividers their own IntKeys in the settings. Everywhere else will read each key's defaultValue: the panes' caption widths and the reset entries alike. That leaves the settings key as the single source of truth. The new defaults are 420, 229, 278 and 180, with 190 and 196 for the new dividers. Both new dividers also go into the reset list, so resetting the layout restores them. The other groups' literals, such as FabsPanEditorHeight, I leave alone for now.

The catalogue has narrower panes, so long station names no longer fit. I'll elide them in the middle so the trailing size that tells a race's types apart stays visible.

The existing test needs several checks. The catalogue divider starts at its default, and after a drag it is saved. The details and prices dividers save their dragged widths and come back on reopen. A layout test at the standard 96 DPI should check that no caption is cut off for typical and large complexes in Russian and English.